Keyboard focus in the player's windows follows Win32's default tab stops. Those stops are hard-coded into every list, edit and tree control, so Tab wanders over controls that should not be reached. Meanwhile, buttons and grids cannot be reached from the keyboard at all. Each window should name which of its controls join its Tab order. In the playlist window, the list and the search box should be in it, so the playlist can be worked from the keyboard.

Today the list box, edit box and tree box each pass WS_TABSTOP when they create their child window. Every instance is a tab stop whether the window wants it or not. Buttons and grids have no such choice at all. The framework is moving to an explicit opt-in. UnitPlacement gains a takesFocus flag, Unit exposes it, and each description struct carries it through to the placement. The Win32 tab-stop style comes out of createHandle, so the window's own Tab handling decides focus instead of the dialog manager. Each window then marks its units.

In the playlist window, I mark 列表框1 and the search box 编辑框1. That way Tab moves between the list, where onPlaylistKeyDown already handles keys, and the filter field. The image buttons in the bottom bar stay out.

The exact logic that walks the Tab order, including what gets focus on activation, probably lives in fw::Window and still needs a look.

A test should pin down three things. Activating the playlist window focuses a marked unit. Tab and Shift+Tab cycle only between the list and the search box. Typing in the search box still triggers filterPlaylistView.